When memory runs out inside one of the library dialog's event handlers, the std::bad_alloc goes unseen. This covers typing a filter, toggling case sensitivity or whole-word matching, and typing a letter in the list. The user gets no out-of-memory box and the process does not end, so the dialog is left in an unknown state. These handlers should behave like the rest of the plug-in: when memory runs out, the process ends through the out-of-memory box. A test should lock this in for each of these handlers.

In LibraryForm::buildControls the filter edit, grid and buttons get plain lambdas as handlers. Nothing catches an exception thrown out of them, so a std::bad_alloc from one of their first allocations escapes into the control's event dispatch and is lost. Other panels already wrap their handlers in gui::guarded from app/gui_panel.h. That wrapper probably turns an allocation failure into the out-of-memory box and the end of the process. I'll wrap every handler the dialog installs in guarded, including key down, double click, clear filter and highlight filter, even though the test doesn't reach all of them. Adding try/catch inside each handler body would duplicate what guarded already does and could drift from the other panels.

The test should call each handler the way its control calls it, through filterEdit->OnChange, buttonCaseSensitive->OnClick, buttonWholeWords->OnClick and grid->OnKeyPress. That way what fails is the installed, guarded handler and not the member function behind it. I'll drive it with test::handlerEndsWhenMemoryRunsOut from tests/app/handler_memory.h, passing an optional preparation step, the handler, and a way to reopen the dialog. The results view and selector panel tests use the same helper. It returns a count that must be greater than zero, which shows at least one failing allocation ended through the box.

There are some edge cases. The filter row needs text set first so OnChange has something to filter. The grid's key press takes the key by reference, so the typed character has to be reset to u'w' before each attempt, because the handler may change it. After each forced end the dialog has to be opened again, so the reopen step calls open(). I'll also call open() at the start of each row so no row inherits state from the one before. Each row runs under SCOPED_TRACE so a failure names the handler that failed.